The page phrase test picks how wide to read a page through a constructor argument that only knows "widest" or "sixteen bytes". The caseless markup find makes the same choice separately, in its own way. Tests and the fuzzer therefore check at most two widths, and the two scanners can disagree about what the machine offers. I want one shared choice of vector width that the tests and the fuzzer can step through at every width the machine supports, with the same results. The phrase test should no longer take a width, and its header should shrink accordingly.

Today PhraseTest carries the whole quick look inside itself. It stores a ScanWidth given at construction and a flag saying whether LookAtPage can answer for this phrase. It also keeps the rare byte's position and that byte in both cases, a 256-entry table of 64-bit masks recording which beginnings of the phrase end in each byte, and two 16-entry nibble bucket tables. On top of that it declares a private Look enum and befriends PageLook. PageKind and ScanWidth are declared in this header as well. The width only exists so that tests can force the sixteen-byte path, which means every test and the fuzzer build two PhraseTests and compare them.

The trouble is that the width is a property of the reader, not of the phrase. The caseless find over "<param" and "</title" reads a vector at a time too, and it makes its own choice. Tying the width to one class's constructor means other scanners cannot be tested the same way, and any width beyond the two named ones cannot be tried at all. I am moving the choice into a shared support/ByteMarks.h. Callers then run their checks once per available width, and the constructor argument goes away. I could instead add more ScanWidth values and thread them into the caseless find, but that spreads the same switch across every scanner and still ties tests to one class.

Once the width is gone, the remaining quick-look state belongs in its own unit, search/QuickLook.h. PhraseTest then keeps only the phrase, the window buffer, and an optional QuickLook that is empty for phrases the look does not take. Before, those were phrases containing "<" or ">" or longer than 64 bytes; the look itself should now own that rule. The header drops array and cstdint and gains optional plus the new include. PageKind leaves this header, so it probably has to come from QuickLook.h. Callers such as the fuzzer and tests still spell quire::PageKind, and that name must stay reachable through this header. The class comment shrinks to a pointer at the look, and the top comment names the tests and the fuzzer that hold the tag stripper to PCRE2.

Edge cases stay as before. The empty phrase is found nowhere, and where the look is unsure, the text is still worked out in pieces up to the first hit. The friend declaration and the Look enum go, so whatever PageLook was has to move with the look.

The tests and fuzzer switch from a second "narrow" PhraseTest to a single one whose Holds runs under each width. They compare each result against HoldsInText, the table's expected answer, or the plain search, and every failure in the tests names the width it happened at. A benchmark for the caseless find alone, on a page with no hit, shows what the shared reader costs when it reads the whole page.